Whether a waiting preset request is taken up at the end of a running crossfade is kept as a member flag of the processor. That is state carried across blocks, and prepareToPlay has to reset it. The flag only matters inside a single processBlock call, so it should live only there. Nothing should be left over from a previous block, and the comment in bringInPages should say plainly where each kind of memory is brought in.

Today followHost writes the member adoptAtCrossfadeEnd on every path. It clears it while a restore runs or when no request waits, and it sets it when a request arrives during a crossfade that is past its lead. processBlock reads the flag after each chunk: once changeLeft reaches zero with frames still left in the block, it calls followHost again for the rest. prepareToPlay also clears the flag. So the flag is set and used within one block, yet it lives as object state that must be kept consistent on reset. I would rather followHost return that answer. processBlock can then hold it in a local, taking it from the first call and replacing it with each call made at the crossfade's end. The member goes away, and so does its reset in prepareToPlay. The header's comment on followHost should describe the return value.

Separately, the comment in bringInPages reads as if both the spare engines and the outgoing path's buffers were brought in there, then corrects itself in its last sentence. I'll rewrite it to say directly that the buffers are touched here and the engines in prepareToPlay, where the loader is held.

A test should pin down two things. A request arriving mid-crossfade is adopted on the first frame after changeLeft hits zero within the same block. A block with no waiting request never calls followHost a second time.